When a restore takes over an earlier one that can be neither finished nor undone, and is then taken back, the earlier restore's mark comes back with its old bytes but a new modification time. The earlier restore must come back exactly as it was, time included. Otherwise it may no longer tell the files it placed apart from any other.

Today `RestoreRefusal`, given an `EarlierRestore`, hands back the earlier mark's bytes in `earlier->mark`. The new restore stores them hex-encoded on an "earlier" line of its own mark. `DropMark` then writes them back with `files::WriteWholeFile`, which gives the restored mark a fresh modification time. The earlier restore probably uses that time to recognise the files it placed, so a take-back quietly changes how it behaves. I'll add `markTime` to `EarlierRestore`, fill it in `RestoreRefusal` with `MarkTime(RestoreMarkName, ...)`, and refuse with a waiting remedy if the time can't be read. The time then travels in `RestorePlan::earlierMarkTime`.

The "earlier" line becomes three fields: the time in nanoseconds as a decimal, then the hex bytes. The decoder must reject a time above `INT64_MAX`. `DropMark` then writes the mark back with `WriteWholeFileModifiedAt`. The mark format comment needs updating as well. A test should cover a restore that takes over another and is then taken back: the earlier restore's placed files must still be recognised and swept, both when its mark was damaged and when a placed file was replaced by the user's copy.